When the engine returns to the script scene, the reset that clears the large view and the overlay has no test for the sprite, object and face layers. We want coverage showing that a reset to script mode removes every character sprite, every object slot and the face. That means their engine-state words, cached graphs and scene names all end up empty, so nothing from the previous scene stays on screen.

ResetToScriptMode clears the overlay and the manpu. For sprites, objects and the face it currently goes through the layer entries table: deleteCharSprite(-1), deleteObjectSlot(-1) and setFace("", 0). I am switching those calls to the direct functions in presentation/sprites.h, which are DeleteCharSprite, DeleteObjectSlot and SetFace, and dropping the layer_entries include. Because sprites.h is now linked, a test can set up real state and check the reset clears it. Without this, a stub or a missed entry hookup could leave a sprite showing after a scene change and nothing would catch it.

The new test sits beside the overlay test in the scene-reset fixture. It installs a decoder that returns an 8x8 ARGB image so loads succeed. It then places a char sprite in slot 2, fills object slot 7 and sets a face, and asserts that the sprite-count word reads -1 and the face is shown. After the reset, the test checks several things. The sprite count should be 0, sprite slot 2's first cache graph -1 and its scene name empty. Object slot 7's state word at kObjectSlot + 8*7 should be 0 and its graph -1. The face should not be shown and its name should be empty. It ends like its neighbour by emptying the image cache and clearing the decoder, so later tests do not inherit graphs.